Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and every new test adds one more. The tests should share a single implementation so file I/O in tests behaves the same everywhere.

Right now this GUI test keeps ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts the open with QVERIFY and then writes the bytes. The ini file test has the same pair, and the settings test has its own ReadAll. They are duplicates, so I want one shared header under zef::test. Each test then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged, and I don't have to qualify every use or rename anything.

I need to keep the behaviour the same. A failed open in ReadAll must still give an empty array. WriteAll uses QVERIFY, which only returns from the enclosing void function, so it probably has to stay a void function usable inside a test slot. The anonymous namespace here still holds ExpectedView and the other helpers, so it stays. Beyond that, the existing tests that call these helpers passing unchanged is the main check.